The terminal input decoder only recognises Up and Down among the navigation keys. Left, Right, Home, End, Page Up and Page Down, plain or with modifiers, all arrive as an unknown key, so the program cannot offer history navigation, paging or jump-to-top/bottom from the keyboard. Mouse side buttons (back/forward) are reported only as "other button". The decoder should recognise these keys in the forms common terminals send, including xterm-style modifiers and rxvt's variants. It should also report the two side buttons as Back and Forward, so that the app can bind them.

Today key_sequence handles a few cases. SS3 M with no parameters is the keypad Enter. The finals A/a and B/b become Up and Down. The rxvt lowercase forms carry Shift in CSI or Ctrl in SS3. A "1;n" parameter is decoded inline: three or four bytes, digits after the "1;", n in 2..16, modifiers n − 1. Everything else falls to Key::Other. The Key enum is gaining Left, Right, Home, End, PageUp and PageDown, and the dispatcher is about to map them to history, scrolling and paging. The decoder has to produce them, or none of that is reachable.

The letter finals are the easy part. C/c and D/d join A/a and B/b, and H and F give Home and End. I want the final-byte lookup in its own small function, letter_key, returning an optional Key. key_sequence can then keep one path for the rxvt lowercase rule and the "1;n" rule, whatever the key. Home and End have no lowercase rxvt form, so only 'H' and 'F' map. They stay under the `final_byte >= 'a'` check, so that rule does not touch them.

The tilde keys are a different shape: "ESC [n~" with n being 1 or 7 for Home, 4 or 8 for End, 5 for Page Up, 6 for Page Down. These need their own function. The number before an optional ';' picks the key, and any other number, F-keys included, stays Other. Modifiers then come from ";n" with the same n − 1 rule. Rather than duplicate the inline parsing, I pull it into small_number, one or two digits, and set_modifiers, range 2..16. That gives the same bounds the old size check enforced. set_modifiers keeps the existing bit mapping exactly, so the arrows decode as they do now. rxvt ends the same numbers with '^' for Ctrl and '@' for Ctrl+Shift, so key_sequence sends CSI sequences with '~', '^' or '@' finals to the tilde path. Its '$' for Shift is not a final byte, so there is nothing to catch there.

Some edge cases need care. A ';' parameter combined with '^' or '@' is not a form anyone sends, so it becomes Other. So do an empty number, like "ESC [~", a three-digit number, or a modifier outside 2..16. Only CSI goes down the tilde path, and SS3 with those finals stays Other. The "1;n" path for letters still requires a leading "1;" and otherwise yields Other.

For the mouse, codes 128 and up are buttons 8 and beyond. 128 and 129 (buttons 8 and 9) are the side buttons browsers use for back and forward. 130 and 131 are buttons 10 and 11, and anything with 64 also set would be 12 and up. So classify reports Back when bit 64 is clear and the low two bits are 0, Forward when they are 1, and Other otherwise. It still keeps the modifier bits and still reads bit 32 as a drag. Press and release work as before.

The header comment describing the accepted sequences needs updating to list the new keys and side buttons. The enum comment on MouseButton changes too. The dispatcher side is already being written against these values. Tests for the decoder should pin these forms: each arrow in CSI, SS3 and rxvt forms; H/F and OH/OF; 1~, 4~, 7~, 8~, 5~, 6~; "5;5~" as Ctrl+Page Up; "1^" and "1@"; rejects like "15~", "5;1~", "5;17~" and "5;5^"; an Alt prefix over a tilde key; and mouse codes 128, 129, 130 and 192 in both report formats, including a release and a drag.